The simulator calls the result of parsing one panel line `SimProtocol::Command`. That is easy to confuse with the panel side's own `Command` enum, which the fuzzer uses alongside it. The parse result should have a name that says it is a parsed line. Sources and tests should also include headers without the old `sim/` and `link/` directory prefixes.

At present `SimProtocol::parseLine` returns a struct named `Command`. It holds a `CommandKind`, a value and a `meaning` string. The name clashes in readers' minds with the panel protocol's `Command`. The fuzzer puts both side by side, checking `Command::Power` entries against `SimProtocol::Command` results. I rename the struct to `ParsedLine`. I prefer that to renaming the panel enum, because the struct really is the outcome of parsing a line, including the not-understood case. Every user must follow: the header declaration, `notUnderstood`, `parseNumberCommand`, `parseLine`, `SimTransmitter::handle`, the fuzzer, the faults test and this protocol test.

Alongside this, includes drop the `sim/` prefix, and `link/AnsiText.h` becomes `protocol/AnsiText.h`. The build's include paths probably need a look so these resolve. In this test only the include and the type name change. The parse table and its comparison against `kinds` keep pinning the behaviour. The `empty` tag still maps to an empty line, which gives "not understood". So passing unchanged is the check.